Several tests in the ICMS impact test fixture spell out the same scripted dialog sequence, word for word. The sequence answers Yes to the rule-17 warning, picks the "copy the rule with a future start" option in the options dialog, sets the start date, processes, and confirms the copy. When the dialog text or the control names change, every copy has to be edited by hand, and it is easy to miss one. I'd like a single shared way for a test to say "version rule 17 from this date". It should still let a test inspect the dialog before the answers are clicked.

Right now at least three tests carry the same sequence. FailedVersionInsertLeavesTheRuleTableAndTheEditAsTheyWere, EditedRuleIsRestoredFromItsOwnValuesWhenTheComparisonHolds… and NewRuleTakingOverItemsClosesTheStoredRuleAndIsStoredOnce each do the same things in the same order. They expect the warning from Pergunta("ICMS", "7") with YesNo answered Yes, then expect the modal kDialogo. Then they click rbCriarCopiaDaRegraInicioFuturo, set deDataInicioVigenciaFutura to a date through Opcoes(d), and click btn_Processar. Last, they expect the "Deseja criar cópia da regra com novo início de vigência?" confirmation, answered Yes. The third test differs in one way: before the clicks it runs a check that the header's third section reads "Novo Registro" and that view_ItensEntrada shows 7 rows.

The tests do not need to differ, so I'll pull the sequence into a fixture member named VersaoFutura. It takes the date, plus an optional action of type ui::ScriptedInteraction::Action that defaults to nullptr. The date is captured by value in the lambda that sets the field. That matters because the script runs later, when the code under test opens the dialog, and by then the caller's local may be gone. A reference capture would dangle. The tests pass a local `amanha`, which is fine as long as the helper copies it.

The optional action has to keep running in the same place it runs today: inside the modal, before the option radio is clicked. That way the header and row-count assertions still see the dialog in its initial state. ExpectModal returns a builder, so I'll take a reference to it, call Run(olha) only when olha is non-null, and then chain the clicks onto that same builder. The intent is to avoid queueing an empty Run step. Whether a null action would be harmless is something I'd have to check in the scripting API, and checking for null up front avoids depending on it.

I considered passing the rule id, the tax, and the option as parameters. Every current caller uses ICMS, rule 17 (the "7" in the warning text) and the future-start copy, though. Generalising now would only add arguments nobody varies. The comment on the helper will say exactly what it answers, so a future test with a different rule knows it needs its own sequence or an extension.

In the other files, BuildTab in both the conflict-copy dialog and the alteration-options dialog is being collapsed onto a shared taxrules::CriaAbaComparacao. That builder must keep the tab and header object names, cxHeader1 among them. The third test's in-dialog check reads cxHeader1->At(2).text, and that check only works if the name and section order survive. The options dialog still passes "Registro", "Original", "Alterado" as its sections. Whether a third "Novo Registro" section gets added elsewhere at runtime is something I should confirm. The test passes the header and row-count check along unchanged, so it keeps asserting it.

The tests should behave exactly as before. The failed insert still throws db::DatabaseError and leaves data_final NULL with 33 rows. The edited rule is still restored with id 17 and UF SC. The new-rule overlap still aborts after the dialog check. If the shared sequence goes wrong, all three fail together, which is the point: one place to fix.